The fake projector used by the link tests cannot act out two failures that real projectors show. It cannot accept a connection and drop it before greeting. And when it gets a wrong password it just goes quiet, where a real projector answers with a refusal. A request shorter than the expected one, such as a bare "PJREQ" when a password is set, leaves it waiting forever. So every such failure looks like a timeout. The tests need these failures to show up at once, so the link's specific log messages can be checked, and they need a count of refused password requests.

Right now the Request stage waits until the buffer holds at least as many bytes as `expectedRequest`. Only then does it check the prefix, and on a mismatch it sets the stage to Done and sends nothing. So a request with a wrong password gets no reply. A request that is wrong and shorter than the expected one never even gets checked: it waits in the buffer until the client's watchdog fires. On the accept side, the only choices are greeting with "PJ_OK" or staying silent. There is no way to close the connection at once, which is what the socket tests now need to prove that the "closed the connection" message appears without waiting for the watchdog.

I'll check the prefix on every read, comparing the buffer against `expectedRequest.left(buffer.size())`. A request that goes wrong partway is then refused as soon as the wrong byte arrives. A request that is correct so far but too short has no byte to reject. Once no more data comes, it should count as a wrong password. A 200 ms single-shot timer does that: it refuses only if the socket still exists (through a QPointer guard), the session is still in Request, and the buffer size has not changed since the timer started. The lambda holds the session by reference, so I should check that sessions live at least as long as their sockets. One shared `refusePassword` increments `refusedRequests` and writes "PJNAK" only under `WrongPassword::Refuse`. The Silent option keeps the old quiet behaviour available for any test that still wants it. For the new close-at-once fault, I close the socket and `continue` before any greeting.

The tests should cover these cases: a wrong password gets PJNAK and raises `refusedRequests` by one, a Silent script sends nothing, a short correct prefix is refused after the pause, and close-at-once ends the exchange at once with no greeting.